The robot loop code carries leftovers. TRobotLoop keeps a Questions count that nothing reads. The room view keeps its own copy of the ground map's blocked bit, plus an out-of-line helper for live marks. Clean this up so the bit cannot drift from TRaum's definition, and fix the misleading TRobotItem comment.

TRobotLoop::Questions is incremented once per WENN in BuildRobotLoop, next to the MaxStatements update, but I find no reader. Dropping the field means also dropping that increment. Before I do, I still need to confirm with a project-wide search that nothing else touches Questions. The comment on TRobotItem says an item is "one statement", yet an action item holds actions one after the other. I'll reword it to say so.

TRoomView hard-codes kBlocked = 0x80. That agrees with TRaum::kGroundBlocked only because a static_assert in the .cpp checks it. Using TRaum::kGroundBlocked directly in Wall is simpler than keeping the duplicate and the assert. The header then has to include world/raum.h instead of forward-declaring TRaum. That same include lets Mark call room_.HasMark inline, so LiveMark can go. Behaviour must not change. A test should still show that Wall reports the blocked bit, and that Mark reads live marks when no copy exists and copied marks when one does.